Today "arena serve LEAGUE team" can only add a team and print its token. An organiser has no way to see which teams exist or to issue a fresh token when one leaks. There is also no way to cut off a token, drop a team while keeping its history, or pull a misbehaving bot out of the league. The running site also needs limits the organiser can set: which hosts it answers to, whether it sits behind a proxy, connections per address, bots per team, uploads per hour and queued builds. Without these, running a public league is risky.

Right now ServeCommand has a single addTeam(name) beside serve(), and the usage text documents only "team add NAME". Every other team operation means editing the database by hand. I want a teamCommand() dispatcher that opens the TeamStore once and hands it to each subcommand: add, list, token, revoke, remove and withdraw. addTeam then takes the store and the LeagueConfig instead of a bare name. newToken and listTeams are their own helpers. withdraw takes "TEAM.BOT", which matches the team_bots naming of team name, dot, bot in the new migration. Removing a team marks it removed and leaves its submissions alone, so its history stays.

The limits need defaults that live in one place. I'll initialise the members from HttpLimits{} and TeamLimits{} rather than repeating the numbers. That means including HttpServer.h and TeamStore.h, plus a forward declaration of LeagueConfig. addSiteOptions groups the serve flags so the parser stays tidy. The team limits then flow into ServeApi's new TeamLimits parameter.

Before serving, prepare() checks the config against the stored teams. It also clears bot folders that a stopped site left half-unpacked or half-built, probably through Submission::removeUnowned. Tests should pin down these cases. token makes the old token fail. revoke leaves the team with no working token. remove takes the team's bots out of the league while its submissions stay. withdraw on an unknown or malformed "TEAM.BOT" gives an error, and a withdrawn bot comes back once its next upload builds. Each option's default should equal the limit struct's default.